Today a render works on process-wide state. It reads the scene from globals, traces into static buffers and is steered through a control struct that mixes options with live progress and cancel flags. Because of this only one picture can be traced at a time, and a caller cannot hand over a scene and carry on editing it. I want a render to be a self-contained job that holds its own copy of the scene and all its working state, so several renders can run at once. Its options, its cancellation and its progress should each be separate from one another.

Right now ray_main takes a stereo flag and a render_ctl pointer. render_ctl carries thread count, the plain-tracer switch, atomics for rows_done, rows and cancel, ray counters, and a row_done callback. Tracing writes into file-static outr/outg/outb and a static colpart table, and each worker publishes its stack limit through the global calc_stack_floor. Every renderer shares those statics and globals, so two renders cannot run together, and the caller's scene globals are live while tracing happens.

I'm moving to a render job built from a scene copy plus an options value. Cancel and progress become methods on the job. Plain one-shot calls go through ray_main with options only: threads_options(n) or plain_options(). The stack floor is passed to the worker function as an argument instead of through the global. I prefer this to putting a lock around the existing statics, because the header should promise that a render owns all its state and reads nothing else, and a lock would only serialise renders.

In this stop-test file the tests need to change with it. The cancel test builds a job from the shared test scene (tsc, from testscene.h rather than scene.h), and a stopper thread waits for rows_done() and then calls cancel(). It runs through run_kept so the result can still be checked against the planes and ixmx/iymx, which must stay untouched. The deep-mirror test passes threads_options(threads) directly. Its check that cancel stayed false goes, since an options value has no cancel flag. What still has to hold: RAY_TOODEEP leaves the planes and size unchanged, and the 1000-deep mirror room still finishes with RAY_DONE.